On a touch screen, tapping the canvas does not reliably act as a click. Whatever reaches the program comes only from the browser's own mouse emulation, which can come late or not at the finger's position. A tap should behave like a left-button click exactly where the finger lands, so touch-only devices can use the program.

Today web_video_open listens only for mouse events. It handles mousemove on the canvas and mouseup on the document, and it blocks the context menu. Each event goes into Module.webEvents as a kind, a button and a position converted by at(). Touch input therefore depends on the compatibility mouse events the browser fires after a tap. Those probably come late, and the pointer may not have moved to the tap point first. I want to handle touchstart, touchend and touchcancel on the canvas and call preventDefault on them. That stops the browser's emulated mouse events, so one tap cannot become two clicks. On touchstart I first push a move (kind 3, button 0) to the finger's position and then a press of button 1 (kind 4). That way the program's pointer is at the finger before the press. Touchend pushes the matching release (kind 5). Touchcancel does the same, so the button is not left held down.

I take changedTouches[0], convert it through the same at() used for the mouse, and return early when it is missing. The header comment should also say that a tap counts as a click. Audio unlocking in another file changes too: it now resumes on touchend and pointerup instead of touchstart, because a browser probably treats the end of a tap as the user's go-ahead. A test should check that one tap yields a move, a press and a release, all at the converted coordinates. It should also check that no extra mouse click follows, and that touchcancel still releases the button.